The Win32 OS-calls implementation still sits in the global namespace, and it reaches helpers like ProgramFileName and ShowErrorBox through global qualification. The project's platform code is meant to live in its own namespace. This file needs to join it, as the POSIX side is doing, so the names stop polluting the global scope and calls resolve consistently.

Right now this file opens an anonymous namespace holding TOsCallsWin32 and the kTempPathBufferSize constant. It defines CreateSystemOsCalls at global scope. The overrides ProgramFileName and ShowErrorBox forward to free functions spelled ::ProgramFileName and ::ShowErrorBox. Those free functions are probably moving into namespace zki together with the OsCalls and System headers, and then the :: qualification no longer finds them. I wrap the entire body after the includes in namespace zki. The anonymous namespace then nests inside it, and CreateSystemOsCalls becomes zki::CreateSystemOsCalls.

I can't simply drop the qualifier. Unqualified ProgramFileName() inside the member of the same name would find the member first and recurse, so I spell out zki::ProgramFileName and zki::ShowErrorBox. Win32 API calls like MessageBeep stay global and unqualified, and the includes stay outside the namespace. Callers of CreateSystemOsCalls probably need a look so they resolve the zki-scoped name. A test should pin down that the program still links and that ProgramFileName returns a real path, not recursion.